When the program runs with its main window hidden, for example started with /Automation for an automation client, a Luxfer cylinder that needs a model to decide its alloy is never asked about. The model stays empty and the alloy comes back "not determined" (shown as "Unknown"). The inspector at the machine can still answer, so the model selection question should appear whether or not the main window is shown. An answer of OK gives the chosen model and its alloy. Any other ending gives 6351 with no model, the same as when the window is visible.

Today the model selection handler checks whether the main window is shown. In the hidden case it returns straight away with nothing, and CylinderRules::GetAlloyTransitionDate then yields kAlloyNotDetermined with the model left empty. The existing test pins this behaviour. It creates an unshown wxFrame as the top window, expects kAlloyNotDetermined and an empty model, and checks the call returns in under five seconds. Only after showing the frame does it drive the dialog to pick S808 and expect kAlloy6061. The app-level test for /Automation and the rules test, with its ModelAnswer::NotDetermined case, encode the same skip.

The skip rested on the belief that nobody could click a dialog when the main window is hidden. But a person is at the machine during automation runs. Dropping to "Unknown" loses information that person could give, and it makes the result depend on window state rather than on the cylinder. I want the question asked in both cases and answered the same way: OK with a selection gives that model and its alloy, and any other ending gives kAlloy6351 and no model. I could keep a "not determined" path for some other reason, but the rules code would then still carry two meanings for "no answer". It is simpler to drop the NotDetermined answer altogether. The cautious 6351 becomes the only outcome of an unanswered question.

In this test I need to answer the modal twice while hidden, so I'll factor the CallAfterModal body into a small lambda that takes a choice. It finds the CLuxferModelSelectionDlg among wxTopLevelWindows, then either selects the string and calls OnOK, or calls EndDialog(IDABORT) when the choice is null. Hidden, S30 should give kAlloy6351 and model "S30". An abort should give kAlloy6351 with an empty model. I clear the model before each call so a leftover value can't mask a failure. The shown case stays, now through the same helper, and still expects S808 and kAlloy6061. The timing check goes, since the call now waits on the dialog by design.

Elsewhere, the AppServices test should assert that the dialog was actually found and answered while the frame is hidden, and that the model is stored on the document. The CylinderRules tests lose the NotDetermined case. Missing or invalid dates probably need a look too, because they no longer lead to "not determined" either. Each rule should take its later alloy, and a Luxfer cylinder with no model is asked as usual.